Copying or moving many files into one folder is slow, probably because each new name makes the drive mapping read the whole target folder again. Names should be learned once per operation. Results must not change: a file or folder the operation creates must be found by its later files regardless of case, and a name it moves away must be gone. Once the operation ends, look-ups must see fresh folder contents again.

Today `matchComponent` handles a component with no exact host match by calling `hostEntries`. That does an opendir/readdir of the folder on every call. The ASCII pre-filter only skips the per-entry conversion and comparison; the folder is still read in full. Filling a folder of n files therefore costs about n² entry reads. Tuning the filter further cannot fix that, because the read itself is the cost. So I am moving the listing into a `FolderNames` object that lives for one operation and hands out `FolderNames::candidates` for a folder and component. Without one, a look-up reads the folder fresh as before. The risk is a stale cache. Whatever the operation writes, creates or moves away has to be recorded in the learned names. Otherwise a later "a.mp3" would miss an earlier "A.MP3", and "E:\MUSIC" would not find a "Music" folder made moments before. The learned names must also be dropped when the operation ends, so a file another program adds afterwards is matched without regard to case.

The copy test should pin down what later files in one operation see. It copies four files. The first creates E:\Music. "A.MP3" is new. "a.mp3" must resolve to A.MP3 and raise exactly one replace prompt, worded with the spelling it was given. "E:\MUSIC\b.mp3" must land in the existing Music folder. Afterwards E:\ must hold only Music, and A.MP3 must carry the lower file's bytes.